A scratch dense matrix names its database file after its own address alone. When a view keeps a destroyed matrix's file alive and a new matrix is built at the same address, or another process holds that name in a shared directory, construction fails outright. A new matrix should instead get a free name and keep the existing file untouched, its values intact. A file or symbolic link already at the name must never be opened, followed or changed. Other refusals should still reach the caller unchanged. The tests should cover this and sweep allocation and database failures across every operation.

Today CreateScratchStorage formats "ZylSrvScratchDenseMatrix" plus "%p.dorv" of this object and hands that name straight to scratchFile.Associate. The comment claims the address keeps names unique among live matrices. That holds only while the matrix itself is alive. The file handle is shared with views and outlives the matrix, so after destruction the address can be reused while the old file still exists. The database's CreateFile then refuses the name with ZylDorvException 10 (FileCreateFailed), and the new construction fails for no good reason. The same thing happens when another process has a file of that name in the directory.

My fix is a bounded walk over name variants: the plain name first, then "<address>-1.dorv", "-2", and so on up to a last variant of 999. I move to the next variant only when the refusal is FileCreateFailed and lstat finds something at the name. I use lstat rather than stat so that a dangling symbolic link also counts as occupying the name. Any other error, any FileCreateFailed with nothing at the name, and the refusal of the last variant are rethrown unchanged. Retrying on every error would hide real faults, and inventing random names would lose the predictable plain name that tests and users can rely on. Creation stays exclusive, so an existing file or link is never opened or followed. Cleanup after a partial failure stays as it is: the handle goes with the partly built object, and a CreateFile that fails removes what it made itself. To make the naming easier to read I factor the formatting into a small helper, which replaces the memcpy and snprintf pair and drops <cstring>. The header needs a "File names" section that describes the variants, the limit, and when the plain name is guaranteed.

For tests, I need to know the address of a matrix, so I use placement new into aligned storage. In a loop I build a matrix there, write a distinct value, take a Submatrix view, and destroy the matrix. I do this three times. I expect exactly the files for variants 0, 1 and 2, with each view reading its own value. Once the views are cleared, no scratch files should remain. The test helper FileNameOf gains a variant argument.

For the link case, I plant a symbolic link at the plain name, once dangling and once pointing at a real file with content. The matrix must still construct and work. Afterwards the target must be unchanged or still absent. The name must still be the same link, or gone if the database replaces stale names itself. Once the link and target are removed, no scratch files should be left.

The old part-way-failure test becomes a broader sweep. There are three constructors (by size, by members, by CSets), Submatrix on a matrix and on a view, the CSet ID getters, and both destruction orders. Each one runs with its nth allocation refused. After each run the file list must match what it was, and the prepared view must still read 3.0. Then, for each constructor, I fail the first value write and then the first record write. The error must pass through with the seam's message, no file or memory may be left behind, and a rerun must make exactly one value write. I keep one more check: a seam-forced FileCreateFailed with nothing at the name must reach the caller rather than trigger a variant. The duplicate-label refusal check stays too.

While editing I also trim some redundant assertions, such as the block-size and row-count checks and the independent-values check for two live matrices, and collapse a couple of wrapped SCOPED_TRACE lines. The handle's deletion by absolute path and identity belongs to the file-handle code and its tests, which are changing alongside this.